The project's declarations all sit in the global namespace, and free functions and static members are named in PascalCase. That clashes with members such as `utilityTitle()` and risks collisions with Qt and other libraries. Everything should live in a project namespace and follow one lower-camel-case naming style.

This test helper wraps corvex-sim in a class. Its `start()` launches the program with the given options plus `--verbose`, waits up to 10'000 ms for it to start, and records `errorString()` on failure. It gets the program path from `SimulatorProgram()`. Across the project, other free functions and statics are being renamed to lower camel case: `DurationText` becomes `durationText`, `PercentText` becomes `percentText`, `StoreResult::Done` becomes `done`, and so on. Each header is being wrapped in `namespace corvex`. This class has to follow, or it will stop compiling once the helper it calls is renamed.

So I wrap the class in `namespace corvex` and call `simulatorProgram()`. That declaration probably lives in BuiltPrograms.h, and it needs a look to confirm it moves into the same namespace. Wrapping in the namespace is cleaner than adding using-directives, which entry points like `main` use instead. Tests that name this class then need qualifying or a `using namespace corvex`. Behaviour does not change, so the existing start/stop tests should simply keep passing.